The garden state that the game window and garden objects carry is one flat set of members. The game clock and week end, the cell grid with its ground-tool and grown-tree lists, the camera, the bird, the tutorial switch, autosave and pause all sit side by side. Reading or changing any one area means searching the whole class, and it is hard to tell which fields belong together. I want that state grouped by concern so each area can be found, reasoned about and tested on its own. Behaviour, save files and the Lua functions must stay exactly as they are.

Today the garden object exposes everything directly. Tests write `garden->gameClock` and `garden->weekEndTime`. They walk `garden->groundTools` and `garden->grownTrees`, call `garden->GetCell(x, y)`, and pass `garden->cells` into item `Update` calls. The window side is the same: `window->camera`, `window->bird`, `window->tutorialOn`, `window->autosaveOn`, `window->paused`. Nothing ties the clock fields to each other or the grid fields to each other. Only naming and comments suggest which fields a subsystem owns.

I am grouping these into named member objects. The cell storage, `GetCell`, `groundTools` and `grownTrees` go under `grid`. `gameClock`, `weekEndTime`, `paused` and `autosaveOn` go under `clock`. The camera goes under `view`, the bird under `birds`, and the tutorial flag becomes `tutorial.on`. One option is to leave the flat fields and add accessor methods. That would double the surface instead of shrinking it, and it would not make ownership any clearer. Plain aggregate members keep every access a field read, just as it is now, so no timing or semantics change. The price is that every caller's spelling changes.

Some things stay top level. `NewGarden`, `SaveGame`, `LoadGame`, `GetSaveGame`, `saveExists`, `gardener`, `comicOn` and `GetGrassTile` remain on the object, because they are behaviour of the whole garden rather than state of one part. Calls like `GetTutorialStep()` also stay on the window. The constructor path that holds no garden now sets `view.camera = &mOwnCamera`, and the normal path sets `view.camera` from `CCamera::Create()`. `CreateBird` stores into `birds.bird`, and `FillToolTable` reads through `grid.GetCell`.

Every reader has to follow. This covers the game window implementation, the save and load code that writes the clock and the tool and tree lists, and zone code and its tests. Those tests keep a pointer to `state.grid.cells` and set `state.clock.gameClock`. It also covers the save-game tests. Item `Update` calls take the cells array, so they now receive `garden->grid.cells`. The fixture helpers `Ground` and `Place` probably go through the grid as well and still need a look. So does anything reached through Lua bindings, such as `CPP_SetPause`, which must now write `clock.paused`. I also have to check that no other translation unit still uses the old flat names. A stale one should at least fail to compile rather than silently bind to something else.

There are edge cases. The clock wrap on load must still shift `gameClock`, `weekEndTime` and plant `growDeadline` by the same `1 << 30` amount, including when the clock sits at `CGardenTime::kClockEnd`. The second screen, which holds no garden, must keep its own camera separate from the live one, and building and destroying it must leave the registered garden untouched. The carried tool must still come back out of `groundTools` and off cell (0, 0), even when that cell holds a flower.

The tests are what pin this down. Save, load and save again must give identical bytes. A new garden must have five ground tools and the known ground ids. The clock must come back at 90000 with the week end at 180000, and the grown tree must be in `grid.grownTrees`. The irrigation, hole and water-balloon timers must resume relative to `clock.gameClock`. A second record for one layer must be passed over without losing a tool. On the window side, `CPP_SetPause()` with no argument must clear `clock.paused` and with 1 must set it. The camera must start at (400, 300), and `grid.GetCell(21, 4)` must hold occId 75. These are the same assertions as before with new paths, which is the point: the regrouping must not change behaviour.